When RunProcess returns false, callers cannot tell why. The user may have given up at an insert-CD or folder prompt, or the process may have failed to start for a system reason. The install runs are about to record a history of what happened to each command, so they need that distinction. They also need to know which working folder a command with a given catalogue path would get, so they can report or reuse it the same way RunProcess does.

Today RunProcess has two false exits. One follows a refused disk wait or folder entry: it calls ReleaseImageStateAfterGivingUp and returns false. The other follows a failed StartProcess: it shows IDS_EXECUTE_FAILED with SystemErrorText(error) and returns false. Neither exit leaves a reliable last error, because the prompt and the cleanup can overwrite whatever was set before. A third false case, the empty command, is documented, but I don't touch it here. The cheapest way to carry the reason without changing the signature, and every caller with it, is to set the last error just before each of the two returns. I use ERROR_CANCELLED when the user gave up and the StartProcess error code otherwise. The SetLastError call has to come after PromptString and after the release call, or those would clobber it. A return enum would be cleaner, but RunProcess is already shared, and a Win32-style last error fits the bool API. I update the header comment to document this.

WorkingFolder currently sits in the anonymous namespace. The install run needs the exact same rule: cdRoot for an empty path or one starting with a backslash, otherwise cdRoot plus a backslash plus the path. So I move it out and declare it in the header next to DiskFolder, rather than duplicating the logic. Tests should pin down that a cancelled prompt yields ERROR_CANCELLED and a bad command yields the system error after the warning. WorkingFolder's three path cases need covering too.